A client's machine can send party invitations to made-up player ids, and the server remembers every invitation it passes on. A single machine can therefore grow that state without bound. The server should keep invitations only for invitees it actually lists.

Today `MayInvite(party)` checks only the inviter. A remote client must own the listed player whose id is the party. The invitee is never looked at. `InvitePlayerToParty` then hands the request to the `PartyManager`, which probably records it, and the invitation route passes it on. So a hostile client that owns one listed player can invite thousands of invented `PlayerId`s. Each one leaves an entry on the server. The existing rate limit on refusals does not help, because these requests are not refused.

I'll give `MayInvite` the invitee as well. For remote clients it will also require `PlayerManagerServer::FindRecord(player)` to be non-null. Requests from the server itself still pass. I'll update the header, the call in `InvitePlayerToParty` (passing the player to `Refuse`), and the `RunReceived` invitation route. Doing the check in one place is better than trimming the `PartyManager` afterwards, which would still store junk for a while. The test sends 2000 invitations to unlisted ids, from serial 1 through 2000. It checks that neither the first nor the last of them was recorded, and that the genuine invitation from player 1 to player 2 still is.